When a design is drawn slowly on screen, so that the curve grows frame by frame, every frame restrokes the whole curve drawn so far. Long curves therefore get slower and slower to animate as they near completion, and the late frames stutter. Each frame should cost only the stretch of curve that is new since the previous frame. The result must still look like a whole redraw, apart from at most a faint shade on a segment where stretches meet. It must also stay correct when the curve shrinks, the design changes, the view resizes, or the pens are translucent.

Today drawRect maps each pen path (penPath, and pen2Path and pen3Path depending on numberOfColors) through mapped and hands it to strokePolyline. For long lines, strokePolyline cuts the polyline into runs of kStrokeRunLength segments and starts each run one segment back, so every join is drawn. All of this happens on every paint. During a slow drawing with percent below 100, the curve is a prefix that grows each frame, so the work per frame grows with the prefix, and the total work across the animation is quadratic in the curve length.

My plan is to keep an offscreen ARGB32 premultiplied layer, m_growingStrokes, sized in device pixels at devicePixelRatioF. Each frame I stroke only the new points onto it and then draw the layer onto the painter. Alongside it I keep how many points of each pen have been stroked, and the design the layer was made for. The layer is valid only while the size and pixel ratio match, the parts of the design the strokes depend on are unchanged, and no path has got shorter than what was already stroked. That relies on a partial curve being an exact prefix of a longer one with the same design. The stroke-relevant fields go into a std::tie in strokedDesign, so that percentToDraw and the overlays don't invalidate the layer. Anything else resets it to transparent.

Two details keep the incremental result close to a full stroke. First, each new stretch starts two points before what was stroked, that is one segment back, so the join with the earlier stroke is drawn. That segment is blended twice, which can darken its antialiased edge slightly. For translucent pens the double blend would be visible, so I only use the layer when every active pen is opaque or invalid. Otherwise I fall back to stroking each pen whole, and I drop the layer there too. Second, the run boundaries in strokePolyline must fall where the whole line's would. Otherwise a line stroked in pieces would end up cut in different places from a single stroke. So strokePolyline takes an offset, the index in the whole line of its first point, and ends each run at the next multiple of kStrokeRunLength counted from the line's start. mapped gets a matching first parameter so I don't have to map the whole path just to stroke its tail. Its reserve must clamp first against the size.

I considered caching the mapped polygons instead. But the mapping is cheap compared to stroking, and that approach would not remove the repeated stroking. Painting the layer is a fixed cost per frame, proportional to the view's pixel count rather than the curve length.

Edge cases: a path that has not grown skips its stroke but still records its size. Pens beyond numberOfColors are not stroked. Both the loop that checks the layer and the one that strokes onto it use the same path pointers. A shrinking percent invalidates the layer through the size check. strokeGrowingCurve reads m_art, so I need to be sure that matches the art used in drawRect. The header needs the new members, and this file needs the <tuple> include.

Tests should grow a three-colour curve over several frames, with thin and wide pens, and also shrink it and paint a single frame. Each result is compared with a fresh view painted at the final percent. No pixel may differ by more than a bounded amount, and fewer than 1% of painted pixels may differ noticeably. Another test changes the runner radius mid-growth and requires an exact match with a fresh view.